A bitmap font can name its page image outside its own folder, with an absolute name or one that goes up a level, and then loads another font's page, such as another language's. Sprite sheets already refuse such texture names, but only through their own private check. Any file named beside another should be refused the same way everywhere, including names that denote a folder.

Right now `SpriteFrameCache::texturePathFor` runs a local helper, `leavesItsFolder`, on the metadata's `textureFileName`. The helper flags a leading "/" or any ".." segment, and the function returns an empty string for those. Otherwise a non-empty name goes to `FileUtils::fullPathFromRelativeFile`, and an empty one falls back to a name built from the plist's path at its last dot. The font's page name probably resolves through the same `fullPathFromRelativeFile` with no such check, which is why it can reach outside its folder. Copying the helper into the font code would leave the rule in two places, and any other caller unprotected.

So I'll make `fullPathFromRelativeFile` itself return empty for an absolute name, any ".." segment, or a name that denotes a folder (empty, or a last part that is empty or "."). Then I'll drop the helper here and add a comment at the call. The empty-name check still runs before the call, so a sheet without a texture name keeps its plist-derived name. The font side needs to refuse to make a label when the page path comes back empty, and it should keep the raw page name for messages. Tests should pin that names like "../x.png", "/x.png", "a/../x.png", "sub/" and "sub/." give empty paths for both sheets and fonts. "sub/x.png" should still resolve below the folder, and a missing texture name should still use the fallback.